The POSIX tests for the platform file layer leave much of what the header promises unchecked. Nothing confirms that a rename replaces a target another handle holds open while that handle keeps reading the old contents. Nothing checks that a lock held by a second open in this process, or by another process, makes try_lock fail, or that is_at_path turns false once the path is renamed over or removed. Syncing, and the removable and writable checks with their error messages, are untested too, including a directory on a read-only mount. These should all be pinned down before other code relies on them.

The header already states these behaviours. rename_path replaces a target that is held open, and the open handles keep the replaced file. There are try_lock, is_at_path, sync and sync_directory, check_directory_writable, and check_file_removable, which on POSIX has nothing to check for removal. The POSIX file tests only cover a plain rename replacing its target. A regression in any of the rest would pass unnoticed. The Windows side is also getting a real is_at_path in place of a stub that always returns true, so both platforms should answer the same questions.

For the rename, I keep a read handle open on the target, rename over it, then read through that handle and expect the three bytes "old" while the path reads "new". Locking needs two cases. The first is two opens of the same file in this process. The first open locks, the second's try_lock returns false, and after the first closes, the second's try_lock returns true. That asks for per-open locks, not per-process ones, which probably holds today but is what the test should fix in place. The second case is another process holding the lock. A fork inside the test would be fragile, so I want a small probe program behind a test helper. It takes a "hold-lock" command, prints "locked", and holds the lock until its input closes and it exits 0. After that, try_lock here must succeed.

is_at_path suits a table of cases with a SCOPED_TRACE each. Every case opens "f", and also "d/f" below a directory, then makes one change. Leaving the file alone or writing to it keeps both handles at their path. Renaming "g" over "f", removing "f", or removing the whole tree "d" must make the combined answer false. A write through the path is the edge case that separates "same file identity" from "unchanged contents".

For sync, a file sync and a directory sync should succeed. sync_directory on a missing path must fail with "open <path>: No such file or directory", since it opens the directory first. For the access checks, a file held open and locked is still removable, because nothing on POSIX prevents removal. A missing file is also no failure, which matches the doc comment. check_directory_writable on the temp directory succeeds. On a missing directory it fails with "access <path>: No such file or directory", and the error counts as errors::not_exist.

The read-only case cannot use chmod. Tests may run as root, where permission bits do not stop writes, but a read-only mount always does. I use the existing namespace support. When no private mount namespace is available the test skips. Otherwise it bind-mounts the temp directory over itself, remounts it read-only, and execs the probe with a "check-writable" command inside the namespace. The probe has to run the check, since the mount exists only in there. I expect the output "access <dir>: Read-only file system" and exit status 1. Back outside, the same directory must still report writable, which shows the namespace kept the mount to itself.

Beyond the tests, the probe needs both commands and a PLATFORM_PROBE path passed into the build. The probe_process helper needs read_line, close_input and wait. run_in_namespace must accept the script and its arguments. Each of these still needs checking against what exists. The fault hooks now placed before writes, renames and removals must stay inactive in these tests, or the expected successes will break.